Importing a calendar file marks entries as duplicates whenever an earlier entry in the same file shares their title and day. A file holding two undated tasks both called "买菜" therefore imports only one of them. Entries of one file should count as duplicates of each other only when their identifiers match. Matching title and day against stored items should still count.

Right now the ImportPlan constructor keeps a single `seen` set of title-and-day keys. It fills that set from the existing items and then adds each file entry's key as the loop reaches it. So a later entry that repeats an earlier one's title and day is flagged as a duplicate, even when the file gives it a different UID. Undated tasks make this worst, because the key then comes down to the title alone. The file is the authority on which of its own entries are distinct, and only the identifier says that. The title-and-day match should protect against stored items only.

My fix is to rename the set to `stored`, reserve only `existing.size()`, and stop inserting file keys into it. The `ids` set keeps gaining each entry's id, so an identifier repeated within the file still counts as a duplicate. The header comment needs rewording to match. Tests should cover these cases:
- two same-titled entries with different UIDs both import;
- a repeated UID within the file counts once as a duplicate;
- a title-and-day match against a stored item is still a duplicate.